When a program or bank is sent from the program fields, or the fields are cleared, the patch box does not follow along. It keeps showing a patch that no longer matches what the synth plays. The patch list should reflect whatever the fields sent or cleared, however the choice was made.

TProgramBank::SendProgram passes MSB, LSB and program to Send and then calls ShowProgram, so the fields show what went out. ClearProgram resets the program to -1, clears the bank and shows that. Neither tells anyone else what happened, so the patch box stays stale. I would rather not have the program bank know about the patch box. Instead I give it a plain notification callback, OnSent, and the main window wires it to FPatches->FollowProgram with the keyboard's current channel. That keeps the dependency one-way.

In SendProgram I fire the callback after ShowProgram and before the held-note retrigger, so the patch box is already updated when the chord sounds again. In ClearProgram I fire it after ShowProgram too, since a clear should also deselect or follow. Both calls are guarded by a null check, because the callback is optional. A test should pin down three things: a send and a clear each fire the callback exactly once, and it is not fired when nothing is sent.